The message box in the wx port needs to answer the keyboard and the title bar the way a Windows-style box does. Escape and the window's close box should give Cancel when the box has a Cancel button, otherwise No, and OK when OK is the only button. Return should pick the default button, which is the second button when MB_DEFBUTTON2 is set. At present nothing checks this against a real box driven by real input, so a box could return a wrong answer or refuse to close. The caller would then act on a choice the user never made.

CWxUiServices::MessageBox maps Win32-style styles such as MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL and MB_OK, with MB_DEFBUTTON2, onto a wx dialog and returns IDYES, IDNO, IDCANCEL or IDOK. The existing tests in this fixture, such as the one checking icons, drive the real box through the dialogs.onModal hook. I still need to check whether the box's escape id, close handling and default button are wired so that Escape and the close box on a Yes/No box give IDNO and not something like wxID_CANCEL with no matching button. If they are not, the mapping or the dialog setup has to be fixed alongside the test.

I want to test this the way a user meets it, with no shortcut of calling EndModal with a chosen id. Inside onModal I start a wxTimer. On each tick it checks whether the GTK window is active and, once it is, acts exactly once. Escape and Return go through wxUIActionSimulator. The close box is a real window-manager close request, sent through the XClient helper to the dialog's X window id. I wait for activation because keystrokes sent before the box has focus would go elsewhere, and the test would then hang or fail by accident.

There is an edge case. If the act does nothing, for example Escape being ignored on a box with no Cancel button, ShowModal would block for ever. So after 100 ticks the timer ends the modal with wxID_ABORT, an answer no real box ever returns. The test then asserts that the result is not wxID_ABORT and that `acted` is true, which separates "closed by the user's act" from "timed out". The test also asserts that the returned value is the expected Win32 id.

The cases should cover each button set against each act. Yes/No needs Escape, the close box, Return, and Return with DEFBUTTON2. Yes/No with DEFBUTTON2 under Escape pins down that Escape still gives No when No is the default button. Yes/No/Cancel needs Escape and the close box giving Cancel, and DEFBUTTON2 giving No. OK/Cancel needs Escape, plus Return with and without DEFBUTTON2. OK alone needs Escape and the close box giving OK. SCOPED_TRACE on the style and the act tells me which row fails.